Style codes 5, 6 and 7, the three painting styles (bilateral filter, median plus bilateral, recursive median), have no process or preview entry points beside the other styles. Today their preview only whitens inside a margin. Users should get a real rendering and a live preview for these styles, like the sketch styles already have.

This header declares a Process and a Preview function for each style, keyed by StyleCode: the Sobel styles, pen-and-ink, and code 14 with no filter. Codes 5, 6 and 7 have no entries, so PreviewMethodFor(5) returns nullptr and the preview falls back to whitening inside a margin. I'm adding ProcessPainting2/3/4 and PreviewPainting2/3/4 with the same signatures as the existing pairs, so the style table can register them in the same way. Painting 2 is BilateralPainting together with its dots. The implementations and the table entries still need to be written in the source files.

Once code 5 has a method, the pencil-preview test that hard-codes style 5 as lacking one will break. I'll rewrite it to look for the first code below kStyleCount whose preview method is null, and assert that such a code exists. That keeps the whitening check meaningful as more styles gain previews. New tests should confirm that codes 5 to 7 now return a non-null preview method.